The GUI tests wait for windows to be exposed or activated, and for conditions to become true, using scattered defaults: Qt's built-in window timeout, private five-second polling helpers, and fixed 50 ms sleeps. On a loaded or shared display these waits flake or stall. Every test should use one agreed hang limit and a common way to wait and to deliver pending events.

In this app test file, QuitClosesTheWindows calls QTest::qWaitForWindowExposed on the main window, and ShortcutKeysPostTheirCommands calls QTest::qWaitForWindowActive inside its loop over shortcut cases. Both use Qt's default timeout. Other test files do the same thing their own way. Some keep a local esperar that polls with QTest::qWait(10) up to 5000 ms. Some use qWaitFor with 5000. Others sleep a flat 50 ms. The limit for a hang is therefore spread across the suite and cannot be tuned in one place.

I will put the shared pieces in a support header, Esperar.h. It holds a hang limit, kLimiteCuelgue, that the window waits take explicitly. It also holds esperarQue, which the local esperar helpers can forward to, and an entregarEventos helper to replace the fixed sleeps. In this file, only the two window waits need the explicit limit and the include. The assertions themselves stay the same, including the c.nombre message that reports which shortcut case failed. Some things still need a check: that kLimiteCuelgue has a type the Qt wait functions accept, and that any remaining QTest::qWait calls elsewhere are covered.